The formatted-data sources don't match the project's current formatting rules. The code is wrapped to a narrower line width than the rules allow. Short if/else branches and switch cases are split across lines where the rules keep them on one line. Trailing comments in the headers are padded out of alignment. Because of this, running the formatter rewrites these files and buries real edits under whitespace noise. The code should be brought in line with the formatter's output across the affected sources and headers, so later changes stay clean. Behaviour must not change at all.

The code in this file works, but it is laid out for an older, narrower style. Signatures such as GetSelectionDrawBounds break their parameter list early. The binary search in FindDrawItemAtY spreads its if / else-if / else chain over six lines. CalcMinDocWidth puts the cached-value early return on its own line. CharDirection puts each return on a separate line from its case label. HoldsRightToLeftText splits the char16_t assembly at the OR. Run under the current formatter settings, every one of these is rewritten: wrapped lines are joined up to the wider limit, and short branches and case bodies are pulled onto a single line. Other constructs get broken onto more lines, such as the one-line GetOrigin body in the header.

I want to produce exactly what the formatter emits and not hand-tune anything. Hand edits would drift again on the next run. Mixing layout fixes with logic changes would make review harder. So I'll take the formatter's output wholesale for this file and for the files that move with it. Those are the header with the rvfl flag constants, the TRVFontInfoCacheItem comments and the TRVXorDrawer alias, the line-filling source with TTextRef and InsertDrawItem, and the hit-test source with FindDrawItemAt. In each of them the only differences are line breaks, indentation and comment spacing.

The risk in a reflow is an accidental change of meaning, so I'll check the spots where layout touches control flow. In FindDrawItemAtY the chain still reads low = probe, otherwise break when Y is past the previous line's top, otherwise high = probe. Only the line breaks change, and the loop condition and the clamp with std::min after it stay the same. In CharDirection, U_RIGHT_TO_LEFT must still fall through to U_RIGHT_TO_LEFT_ARABIC and return rvbdRightToLeft. Moving the return beside the second label keeps that fallthrough, and the default still returns rvbdUnspecified. The joined early return in CalcMinDocWidth keeps the same three-part condition. The rewrapped expression in HoldsRightToLeftText keeps its casts and its shift by 8 exactly as before.

The header declaration of GetSelectionDrawBounds is rewrapped to match the definition. No signature, default argument or constant value changes: the flag values and rvflViewerDefault / rvflSubDocument stay the same. Only the spacing before their comments moves. Nothing outside these files should need touching. Any other sources still out of step with the formatter probably need a look too, but that can happen separately.

For verification, the build should succeed and produce the same behaviour. The existing layout, hit-test and bidi tests should pass without any change to their expectations. The useful new check is that running the formatter over these files afterwards reports no differences. That pins down the point of the change and catches any regression to the old layout.